Two problems in the VPN service. First, if an auto-reconnect retry is waiting for a failed connect's clean-up, or for a disconnect to finish, and the user presses Disconnect in that window, the retry still runs afterwards. The tunnel can come back up against the user's explicit wish. A waiting connect should give up when the user disconnects during its wait. Second, a new user who has no Documents folder yet gets no log file at all. The log file should create that folder owner-only, just as the log export does, so logging works from the first run.

In `_connect`, a connect may wait twice before doing anything. It waits on `_disconnectDone` when a user disconnect is still cleaning up, and on `_connectUnderWay` when an earlier connect and its clean-up have not finished. After either wait it only checks `isActive()` and whether the earlier connect completed. Nothing tells it that the user disconnected while it was suspended. `disconnect()` sets `_attemptCancelled`, but that reaches only the connect already under way, not one still queued behind it. So a retry queued behind a failed connect's clean-up goes on and connects once that clean-up ends.

A boolean like `_userDisconnecting` is not enough, because it can be set and cleared again within one wait. I'll add a counter, `_userDisconnects`, and bump it in `disconnect()`. The connect records the count on entry, and after each wait it returns `std::nullopt` if the count has moved. For automatic connects I also treat `_disconnectReason == DisconnectReason::userRequested` as "disconnected meanwhile". That covers a retry that was scheduled and fired around an earlier disconnect, whose count would not have moved after entry. The check runs after both waits and before the `isActive` refusal, so the user sees a quiet end instead of "Already active".

The test fires the retry timer from inside the failed run's data-loop error line, then starts a disconnect. The engine must see only one `varnel_connect`, and the log must show only one "Connecting to" line. The state must end disconnected with no live timers. For the log file, `_initLogFile` currently returns when the folder is empty but never creates a missing one. Calling `makePrivateFolders` first, the same as `exportLog` now does, gives an owner-only folder. The test fixture gains a `documentsFolder` override so a nonexistent path can be exercised.